The file-layout helpers compute course, desktop-message and tournament offsets from separate hard-coded formulas (100 + 300n, 400 + 300·slots, 700 or 400 + 300·slots). Nothing ties these numbers to the record sizes or to each other, and nothing checks them at compile time, so they could drift apart unnoticed. The offsets should follow from one layout description and be checked at build time, with every offset unchanged.

Today `course_offset` returns 100 + 300LL·n. `desktop_message_offset_for` returns 400 + 300LL·slots, and `tournament_base_for` returns 700 or 400 plus 300LL·slots, depending on `has_desktop_message`. All three are plain inline functions. They repeat the 300-byte record size and three different base constants. The arithmetic is right, but 100 + 300n hides the real fact: slot 1 sits at 400, after the two 200-byte records. The three bases are also only consistent by hand. I want each function built on the one before it. `course_offset` starts at a named first offset of 400 and steps by `course_record_size` from slot 1. The desktop message goes where slot slots+1 would be, and the tournament base adds a named 300-byte desktop-message size, or nothing when there is no desktop message.

I make them `constexpr` so `static_assert` can pin the old values: course_offset(1) equals `import_settings_offset` + 200, course_offset(2) is 700, and `tournament_base_for(50)` and `tournament_base_for(50, false)` match the two old formulas. I cast to `std::int64_t` before multiplying so the arithmetic stays 64-bit, as `300LL` made it before. For any n, including 0, the results equal the old ones, so callers need no changes. A runtime test could also compare the offsets across several slot counts up to `max_course_slot_count`.